The in-memory test platform has no way to give a file a second name, so code that wants to hard-link message files into a copy instead of copying them cannot be exercised against it. Its Stat also always reports a link count of 1. The memory platform should support hard links the way the real platform does. That means the file appears under both names and the link count is correct. Tests also need a way to make chosen files refuse linking, as FAT or another file system would, so the fallback path that copies instead can be tested.

Today MemoryPlatform keeps nodes shared by pointer in directory entries, but nothing ever puts one node under two names. StatusOf hard-codes link_count to 1. To add Link, I insert the same source node into the target parent's entries. Locate gives me parent and name. I refuse a missing source with NotFound and a directory source with kIoError. An existing target gets kBusy, matching what the Win32 version returns for ERROR_ALREADY_EXISTS. A trailing-slash target gets NotFound, and an unwritable parent goes through Writable. The body runs inside Call with PlatformOp::kLink, so fault injection and call counting see it like any other op. A user-supplied refusal predicate, checked first, fails chosen sources with kIoError.

For link_count I could keep a counter on the node. But every removal, rename and overwrite would then need to adjust it, and missing one spot would quietly give a wrong count. Instead I count at Stat time by walking the tree from root_ and matching child pointers to the node. That is slow, so I only do it for nodes flagged `linked`, which is set once the file is ever given a second name. Everything else keeps the cheap answer of 1. The flag never clears, which is fine because the walk still gives the true count after a name goes away.

The header needs the LinkRefusal type, its setter and its member, plus the Link override and a doc note. FaultInjectingPlatform forwards Link, and the fault table needs a kLink case. The tests should check that a linked file shares writes under both names, that link_count reaches 2, and that refusal leads the eraser sweeps to copy instead.